Listing and counting vectors costs far more memory and time than the answer needs. Asking for one small page of ids, filtered or not, copies every live id in the collection first. Filtered counts and metadata-value tallies gather every live slot's properties up front, and fetching records by id copies each one's metadata twice. On large collections a tiny page or a count should not scale its allocations with the whole pool. The ids, their order, pagination, filter results and tallies must stay exactly as they are today; only the cost should drop.

Right now `list_ids` begins by calling `id_pool.live_entries()`, which hands back a vector of (id, slot) pairs for every live entry. In the unfiltered case it then moves out only the `offset`/`limit` window, so a request for ten ids still allocates a string for every id in the pool. The filtered case is worse. It builds a second vector of all slots, asks `metadata.get_many` for a map from slot to properties pointer, and only after that starts the lazy `FilteredIdIter` walk. `count` with a filter and `list_metadata_values` follow the same pattern through `live_slots()` plus `get_many`. `get_many` on the engine collects the slots it found, sorts and dedupes them, calls `fetch_results` to copy their metadata into a map, and then copies it a second time into each `VectorRecord`.

The cause is that every path materialises the whole pool before it looks at any single element, yet the work per element only needs three things: whether the slot is live, what its id is, and what its metadata entry holds. The pool already answers `slot_count`, `is_live` and `id_of`, and the metadata store exposes `entries()`. So I can walk slots `0..slot_count()` in ascending order and look each one up as I reach it. This keeps the order the old code had, since the iterator's comment already describes its pairs as being in slot order. It is still worth confirming that `live_entries` really is ordered by slot, because the page contents depend on it.

One alternative is to keep `get_many` on the metadata store and just narrow it to the page. But with a filter the page boundaries aren't known until the filter has run, so any prefetch would either fetch too much or need several rounds. A direct lookup per slot is simpler and touches only what the walk visits. I'll add a small `properties_of` helper that returns the entry's properties, or the shared empty object when there is no entry. That keeps the documented rule that a live slot without an entry reads as empty properties. `FilteredIdIter` will then hold the pool and the store rather than pre-built containers. Skipping in `advance` should go through a view-returning step so that skipped ids are never copied into strings.

For `get_many` I'll look up each position directly in `metadata.entries()` and fill the record in place, so each record gets one copy. An id given twice still produces two records, one per position, just as before. An unknown id still leaves its position empty, and a live id with no entry still yields a record with default properties and document.

Edge cases. I'll move the `limit == 0` early return ahead of both paths; the unfiltered path already returned nothing in that case, so only the work changes. An offset past the number of live ids simply runs off the end and returns empty. Freed slots in the middle of the pool must be skipped without counting toward the offset. The unfiltered walk checks `is_live` before counting a skip and then takes `id_of`, so a live slot without an id would be skipped silently. That probably can't happen, but the filtered walk keys on `id_of` instead, and I should make sure the two agree. `list_metadata_values` still ignores slots that have no entry rather than tallying them as empty. The `<algorithm>` include goes away once sorting is gone.

Tests should pin down several things. With holes left by deletes, paging through with various offset and limit values, with and without a filter, must give the same ids in the same order as a full listing. A limit of zero and an offset beyond the end must both return empty. Filtered counts must match filtered listings, including slots with no metadata entry, which are tested against the empty object. Tallies must skip entry-less slots. `get_many` must return two independent records for a duplicated id and empty results for missing ones.